The solunar effect and sun-and-moon windows reread the settings store on every computation. They also take place, zone and location from the shared state, so they can disagree with settings changed elsewhere. These windows should read one live settings source, so that every window shows the same current values.

Today the effect window holds a SettingsStore reference. Its constructor and LoadStoredPeriods call LoadUserSettings(store_) to get the activity adjustment and the period lengths, which parses the store each time. CalculateSolunarPeriods and RefreshTides take latitude, longitude and the location description from SharedState. The info window builds its zone from state_.Zone's minutes plus the daylight-saving flag it reloads from the store. That mix of sources is the cause: a settings edit can reach one copy but not the other. I mean to have both windows hold a SettingsModel and read Values() for user data. SharedState still serves the selected date and LastYear.

Window positions still go through the raw store via Store(), because they are not part of UserSettings. OK now saves the three activity values through Change() rather than SaveActivityPeriods, which probably also notifies anyone watching the settings. The constructor's signature changes, so its callers and the SolunarTimeWindow construction need updating, and CalendarMonthRequest's new form needs a look. A test should pin down that a value changed through the model shows up in the next period calculation and tide query, and that OK writes the slider and scroll values back to the settings.